Each client lifetime is meant to have one statistics store that the tunnel manager reads and the broker and relays feed. Today the broker and relays get only an updater handle, and the host tunnel manager collects no statistics. They should all share the real store, so reported tunnel statistics reflect actual traffic.

In mainLoop I currently call statistics->Updater() when a store exists and hand that updater, or nullptr, to both RelayClientArgs and BrokerClientArgs. The store type is the narrow StatisticsStore interface in the dependencies header, whose only method is Updater(). The host tunnel manager probably ignores the store completely, because NewHostManager uses NoStatistics, which always returns an empty list. So nothing links what the broker and relays record to what the manager reports. I am replacing StatisticsStore with the concrete statistics::Statistics. newStatistics and newTunnelManager will take it, and NewHostManager will accept the lifetime's store in place of NoStatistics.

In mainLoop I pass the shared store itself, not an updater made from it. The same object then reaches the manager, relay and broker. That means the statistics field in both arg structs must change type to the store. The relay and broker implementations, and their fakes, will need updating too. If statistics is null, null still passes through, so the consumers should probably be checked for how they handle a missing store. My test starts a scenario, waits for broker.UpdatePeers, and asserts that a store was made and that the manager, relay and broker each got exactly that same store.